On the exam form, the name, age and address boxes and the combo boxes for requesting department, requesting doctor and examining doctor accept text of any length. When a record is archived, anything longer than the database column holds, counted in GBK bytes, is quietly cut off. The user never learns that part of a name or address was lost. Each of these boxes should refuse input beyond what its column keeps, so that what the user sees is exactly what gets stored.

Right now the ExamFormView constructor builds the menus, sets the address label text and applies the geometry and font size, but it puts no length limit on any input. The stored columns have fixed byte widths, and the text goes out as GBK, where a Chinese character takes two bytes. So QLineEdit's setMaxLength, which counts characters, cannot express the limit. The command-line archive path is getting its own check: records::overlongText reports which column is too long and its byte maximum, and the record is refused. The form needs the matching guard at typing time.

I take the widths from records::kColumns via the column's maxBytes, so nothing is hard-coded and the form cannot drift from the schema. The byte counting goes into a GbkByteLimit helper, applied once to the three line edits (name, age, address) and once to the three combo boxes (department, requesting doctor, examining doctor). For the combo boxes this presumably means their line editors, which GbkByteLimit's combo overload still needs a look for. A small local limitToColumns, called from the constructor right after buildMenus, keeps the constructor short. The sex box and the remarks editor are left out of this pass.

Edge cases: pasted text that runs past the limit, mixed ASCII and Chinese input, and IME composition all have to be handled. The helper must also count bytes the way overlongText does, with spaces removed as they are when stored. A test should show that each box stops at exactly its column's byte count, with Chinese characters counted as two bytes, and that text at the boundary is accepted.